The async chat-completions call documents only HTTP errors and malformed answers as raising InvokerRuntimeError. Callers can't tell what happens with transport errors, or with exceptions from their own code such as a cancellation or an event handler's error. The error contract should be complete, and each failure chained to its cause.

The docstring for the asynchronous chat-completions method, bound with nanobind next to `aclose`, says that connection failures and 408, 409, 429 and 5xx are retried up to `max_retries` times. It says HTTP errors and malformed answers raise InvokerRuntimeError, and that `timeout` bounds the whole call with TimeoutError. It says nothing about the transport's own errors once retries run out. It also doesn't say what happens when the caller's code raises: a cancellation, or an exception from an event handler reached through `event_emitter` during streaming. I want the documented rule to be complete. TimeoutError stays as it is. Every other failure becomes InvokerRuntimeError chained to its cause, and whatever the caller's own code raises passes through unchanged.

The docstring only describes behaviour, so the error-mapping code probably needs a look to confirm it wraps transport errors with a cause and re-raises cancellations and handler errors untouched. Tests should pin down four cases. A transport error surfaces as InvokerRuntimeError with `__cause__` set. A cancelled await raises CancelledError. An exception from an emitter handler propagates as the same exception type. A timeout still raises TimeoutError.